The schema header has its own `geometry_spec` struct holding geometry type, Z/M flags and spatial reference. This duplicates the geometry description that the fields object already keeps. Schema reading, field specs and dataset creation should all use that single shared type, so that the two definitions cannot drift apart.

Right now the schema header defines a local struct with a type defaulting to the null geometry type, two booleans for Z and M, and a CComPtr to the spatial reference. `field_spec::geometry` is an optional of that struct. Creation uses it too: `layer_type` switches on its type, `layout::geometry` stores it, and `reference_of` pulls the OGR reference out of it. `read_schema` fills one from a geometry_def, and the editable geometry wrapper keeps one as `spec_`. The fields object header already has `geometry_record` for the same data. I'll include that header from the schema header, delete the local struct and change every use over. Having two parallel structs invites drift.

I'm not adding a conversion between the two structs, because that would just be another copy to maintain. This only works if `geometry_record` has the same members with the same meaning. I probably need to check that it has `type`, `has_z`, `has_m` and a `reference` whose pointer type fits `ogr_spatial_reference`. I also need to check its default type and that the new include doesn't form a cycle. Tests should confirm that read_schema still carries over type, Z/M and reference, and that created layers get the same OGR type and spatial reference as before.